Each BIOS record (the checklist item, the checklist, the setting, the interactive guide and the reboot-pending marker) has a hand-written JSON writer. On top of that, the pending marker has its own reader. That makes every field name appear in two or three places that can drift apart. Adding a field means editing the struct, the writer and maybe the reader, and nothing checks that they agree. The BIOS records should serialize and deserialize the same way the hardware report records are moving to, with the field list written once next to each struct. The JSON output must stay the same: same keys, same order.

Right now the BIOS source has five to_json overloads that build each object key by key, in declaration order. Nested lists go through json_array. The pending marker is read back by bios_reboot_pending_from_json, which uses JsonObjectReader and requires every key: text for markedAt, u32 for the two speeds, flag for runningBelowRated. Per its comment, it throws nlohmann::json::exception when a key is missing. All of this repeats the struct layout by hand.

The hardware report and the elevation and game records are moving to KELVRA_RECORD from core/record.h, which generates to_json and read_record from one field list. So I'll declare KELVRA_RECORD after each BIOS struct and list the fields in declaration order, which keeps the key order the old writers produced. I'll delete the manual overloads and the pending reader from both header and source. read_pending then calls read_record<BiosRebootPending>. I considered keeping the hand-written code, but it would be the odd one out, and the macro is the pattern the code is already converging on. None of these records need the explicit record_fields form that SystemReport uses, because none have defaulted fields or object-as-list quirks. items and settings are vectors of records that are themselves declared, so they should serialize the way json_array did; I'll check that. One thing I'm not sure of is whether read_record still throws on a missing key the way the old reader did. Callers pass a throwing parse lambda to read_document, so that probably still holds, but it needs a look. The source can also drop its json_reader include, and text_case now comes from core.

The existing test should keep pinning the exact dump of the pending record: markedAt, ramSpeedMhz, ratedSpeedMhz, runningBelowRated, in that order. It should also check that a read followed by a write round-trips through read_record.